Several GUI tests simulate editing a line edit by hand: they set focus, select text, put a value on the system clipboard and send Ctrl+V. This steps into the shared clipboard and is repeated in many tests. I want one common way for tests to type a letter or paste text, so they read the same and stay reliable.

In this test, after listing and marking a company, the code focuses edtInscVlt, selects all, sets the clipboard to kEmpresa and sends Ctrl+V. Only then does it select the first character and send a key that carries an emoji. Other test files do the same thing, each a bit differently. Some type an X at the end, some paste at the end, and some paste over everything. One of the data-driven ones already encodes this in a string: null means a letter typed at the end, "=" plus text means paste over all, and plain text means paste at the end. I am moving that convention into a shared helper, Editar, in apoio/Controles.h, and calling it here as Editar(edt, "=" + kEmpresa). That lets me drop the QClipboard include.

Whether the helper still goes through the real clipboard or inserts the text some other way is up to its implementation, and I still need to check that. What matters here is the result. The field must end up holding exactly kEmpresa before the emoji keypress. The existing assertion that the text is still kEmpresa afterward still pins down that the non-BMP key changes nothing.